Number fields in the graph dialogs apply each number as it is typed. When someone types toward a value the range refuses, for example going past the maximum one digit at a time, the partial numbers met on the way get applied. Leaving the field then leaves one of them in effect instead of the value from before the typing. The tick length and marker size fields do not check on leaving at all. On leaving, a refused entry should bring back the earlier value in both the setting and the field. An entry that ends as a number should also show the range error.

Right now TfmGraphProperties::BindNumber sets the value on every textChanged that reads as an in-range number. On editingFinished, if the text does not read or is out of range, it shows the range message when the text reads and calls Show, which redisplays the current value. By that point the current value is whatever in-range prefix was last applied, so a refused "150" leaves "15" in effect. The tick length fields in TfmGraphTicks and the marker size field apply as typed too, but they have no editingFinished handler, so nothing is checked when the field is left.

The fix is for the validator to remember the value in effect before the first number of a typing run is applied. Typing does this, and it records only the first value. On leaving, Refused clears that memory. It returns nothing when the field holds an accepted number, and otherwise returns the remembered value, or the current one if nothing was typed. It raises the range error only when the text ends in a digit. A fragment that is cut short, like "", "-" or "1e", is put back without a word. Refused calls IsInRange from the base template, so IsInRange becomes a pure virtual there. Loaded drops the memory whenever a form loads its values afresh, so the value from an earlier load cannot come back. The integer-only forms share TIntValidate::Leave, which sets the value back and rewrites the text. It holds their Busy flag while doing so, so that their own textChanged handler stays out of the rewrite. In BindNumber, FRestoring is held through a TFlagGuard for the same reason.

Tests should cover these cases. In a 0..100 field holding 50, typing "150" and leaving should give back 50 in both the setting and the field, and show the range error. Typing "-" and leaving should restore the old value silently. An accepted entry should leave no memory behind, and a reload should clear it too.